A run refused because another rivax run is working in the same project currently exits with status -77. That code should become -79 so the refusal has a value of its own that scripts can check. The final error line must report the new number too.

Today kProjectBusyStatus is -77. A second run refused by the project lock exits with it, and its last line reads "…this run is refused and has written nothing (exit status -77)". My guess is that -77 overlaps with some other meaning a caller might read into that status, though I still need to confirm that. Changing the constant to -79 in the header is the one real edit. The fix belongs in the definition rather than in each place that uses it. Anything that compares against the name picks up the new value for free.

The busy-project test checks second.status against kProjectBusyStatus, so that part follows on its own. It also compares the last line to a literal string with the number written out, so that string has to say -79. I will keep it literal on purpose, because it pins what users actually see. I should search for other hardcoded -77 values in scripts, docs or tests. The rest of the test stays unchanged: the running run's log must not be rewritten and must keep a single header.